The UDP layer gets several things wrong. A link-local IPv6 address given with a zone, such as fe80::1%eth0, resolves, but the interface is dropped, so sends to it fail. A peer whose system reports that nothing listens on the port looks the same as one that stays silent, and the caller waits out the full timeout. An empty datagram reads the same as "nothing came". Ctrl-C or another stop signal may fail to cut short the wait on a name lookup. Callers need to tell these outcomes apart, and a stop must always take effect promptly.

Right now the POSIX Resolve copies only sin6_addr out of an IPv6 result. SocketAddress builds the sockaddr_in6 from family, port and address bytes and never sets the scope. For a global address that does no harm. For a link-local one the kernel has no interface to send through, so the zone that getaddrinfo worked out is lost. I am adding a scope field to UdpAddress, set to 0 for every other address. Resolve fills it from sin6_scope_id, and SocketAddress writes it back. The Windows file needs the same two lines, since its sockaddr_in6 carries the same field.

UdpReceive returns 0 both on timeout and when a stop is requested. That clashes with a genuine zero-length datagram, whose length is also 0. It also treats ECONNREFUSED as "keep waiting", which turns a clear answer from the peer into a silent timeout. I am moving the non-datagram outcomes to negative constants: kUdpNoDatagram, kUdpRefused and kUdpFailed. A return of 0 can then only mean an empty datagram. Every caller that tests for 0 or -1 needs a look, because -1 now means "nothing came" rather than "error". One edge case: a refusal can be pending from an earlier send and surface on a later receive. Reporting it is still correct, since that port refused. On Windows the same mapping goes into a small helper shared by the non-blocking fast path and the select path. It keeps WSAEMSGSIZE as a truncated full buffer and maps WSAECONNRESET, plus WSAECONNREFUSED for Wine, to refused.

The recv after poll is a blocking call today. poll can report readable and the datagram can still be gone before recv runs, for example when a datagram with a bad checksum is dropped. A blocking recv would then sit past the deadline and ignore stop requests. Passing MSG_DONTWAIT makes that case come back as EAGAIN, and the loop goes round again.

For the name lookup, stop signals are directed at the process, so the kernel can deliver one to any thread that does not block it. If the worker gets it, the main thread's timed wait is not cut short. A worker that is detached and stuck in a hung getaddrinfo could also swallow the signal meant for a later wait. Blocking the signals inside Resolve would leave a window between thread start and that call. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE in the caller just before pthread_create, because the new thread inherits that mask. I restore the caller's own mask right afterwards, on both the failure path and the success path. The caller must not keep them blocked, or its own wait would never see them.

I am not touching the waiting loop itself. It still checks StopRequested and the deadline. Presumably the signal handler sets that flag, which still needs confirming.

Tests should pin down several things. An empty datagram returns 0. A receive with nothing sent returns kUdpNoDatagram after roughly the wait. Sending to a closed loopback port and then receiving gives kUdpRefused. Resolving a link-local literal with a zone yields a nonzero scope that reaches the socket address. Truncation of a long datagram still returns the capacity. The signal routing is hard to test directly. A test could raise SIGINT during a slow lookup and check that UdpResolve returns early.